When the FM lane renderer sets up a voice, it scans each operator's frequency buffer and the feedback buffer to learn whether they hold one value for the block. The voice often already knows the frequency is constant, because it filled it with a single value. That scan is wasted work. The renderer should trust the owner's word when given, and still check for itself when it is not.

For each lane, the renderer currently decides whether the increment and the feedback hold by calling VectorKernels::allEqualOn over the whole block. When the result is true, it keeps the first value, either frequency[0] times secondsPerSample or feedback[0]. The FmVoice already fills its frequency with heldFrequency.fill when the note and its ratio, or the fixed frequency and its multiplier, are constant. So the renderer is rediscovering something its owner already knows. I'll add frequencyHolds to FmOperatorLane and feedbackHolds to FmVoiceLane, both defaulting to false, and OR each into the existing condition. That way false falls back to the scan and never claims a moving buffer holds. Envelope and level keep their current checks.

The danger is a stale true. If FmVoice's frequencyHeld survived into a block with a moving frequency, the renderer would take frequency[0] for the whole block. So computeFrequency must reset the flag at the start of every call, and set it only on the branches that fill a held value. The test should run one voice through alternating held and moving cases. It should check that frequencyHolds() matches whether the job's frequency buffer is really uniform. The code that builds the lanes, probably elsewhere, still needs to copy the flags across.